The SPICE equivalent circuit exported for a coil models its self-capacitance as one capacitor C_L in series with an inductance L_C. That branch can only make the capacitance fall with frequency. For coils of several layers, whose capacitance rises with frequency, it fits the analysis's impedance poorly, and above the resonance it has nothing to settle towards. The model's susceptance should follow the analysis's across the band, falling, rising or levelling off to a floor. It should still resonate where the analysis does and keep C_L at low frequency.

Today the header describes the self-capacitance as a single series branch. ModeloSpice holds C_F (set to C_L) and L_C_H, with L_C chosen so that the network resonates at the analysis's self-resonance. Z adds that branch's admittance across Zfio. This gives a capacitance that starts at C_L and moves one way only: down, with a negative L_C for long coils. It cannot rise, as it does for several layers whose L at frequency drops below the value the resonance was taken with. It also cannot flatten to a floor past the resonance.

I want to split the capacitance into C_P directly across the ends and C_S in series with L_C, with C_P + C_S = C_L so the low-frequency value is kept. L_C still pins the resonance, and that leaves C_P as one free parameter. I choose it so the branch's susceptance departs least from the analysis's over the band. Below the resonance the departure counts fully; above it, it counts less (kPesoAcima in the fitting code). For the rising case C_P has to be allowed below zero, down to a bound in multiples of C_L (kNegativaMax). Then C_S sits above C_L with its own resonance past the band. A further pole in the capacitance branch was the other option, but one extra element keeps the netlist and the search small. In the struct I add C_P_F next to C_F and note that C_F is now C_S. The header comment needs to say that C_P may be negative, which makes the model small-signal only, as negative L_C already does.

The netlist writer and any code reading C_F still need a look, so that they emit and account for the new capacitor. The corner extension to kCantosAlem is a separate fitting change. The tests should pin |Z| and Q against the analysis on one-layer and multi-layer coils, including the widely spaced five turns. They should also check that the ngspice resonance stays within 1 % of the analysis's.